The IPv6 options tests and the IPv6 tests each keep their own copy of the same test setup. Both define the country names, the old IPv4 and IPv6 tables, the two-range IPv4 input with the table it should produce, a fixture that writes these into a scratch root and runs orvik there with -r, and a helper that joins arguments into one string for failure messages. The copies have already drifted apart: one clears the message log and accepts a pre-exec hook, and the other does neither. I want a single shared definition that both test files use, so they cannot drift further.

The options test file defines kNames, kOld4, kOld6, kInput4 and kTable4 locally. It also has a fixture, OrvikIpv6Options, which writes the names file and both old tables in SetUp. The fixture wraps run_program with "-r" and the root path, and gives accessors for table4, table6, names, conf and kConf. A free function, words, joins the arguments. The other IPv6 test file holds nearly the same fixture, OrvikIpv6, plus a helper called lines_of that does exactly what words does. Its fixture differs in four ways. SetUp removes logs/current/message.log, and orvik() takes a before_exec callback. It has no names() accessor, and it has a messages() accessor.

The shared header that already holds line6, six_fields and slash32 for IPv6 input lines is the natural home. It already includes the cidr and str helpers, so I add the gtest, functional, vector, orvik_csv and test_support includes it needs. The constants go in the orvik_lines namespace as constexpr or inline const, so that two translation units can include the header without duplicate definitions. The fixture becomes TwoTablesRoot and is the superset of both versions: it clears the log, takes before_exec with a nullptr default, and has names(). Inside the header I qualify everything with testing_support::, because the using-declarations in each test file's anonymous namespace do not reach the header.

In the options file I pull the constants and words in with using-declarations and turn OrvikIpv6Options into an alias of TwoTablesRoot, so the TEST_F bodies stay as they are. kInput6 and kSummary6 stay local because they belong to this file's cases. The comment on them shrinks to describe only the IPv6 ranges. In the other file, OrvikIpv6 derives from TwoTablesRoot and keeps only messages(). Its calls to lines_of have to become words. The tests there call SetUp() again inside loops, so the inherited SetUp must still rewrite the files and clear the log on each call, and the shared one does.

One behaviour change applies to the options tests: SetUp now also removes the message log. That should do no harm, since those tests probably do not read earlier cases' messages, but I still need to check that. No new test is needed. The existing cases in both files should pass unchanged against the shared fixture, and both files must still compile with the header included once each.